The named commands (power on/off, status, input, lamp time, temperatures, lamp status, lamp mode, setting) look up their panel buttons by objectName strings such as "Command17". If a button is renamed or its text changes, the lookup silently returns an empty frame. rm740ctl, the upcoming bridge and its page all need these frames. Each name should reach its button by a stable identity, and a missing or non-sending button should be caught at build time rather than at run time.

Today each entry in the named-command table pairs a user-facing name with a raw objectName string. frameOf scans PanelTable::buttons() with strcmp for a matching button that has `sends`, appends '\r' itself, and returns an empty QByteArray if nothing matches. Any drift between this table and the panel table (a renumbered Command, a button that stops sending) produces no error, only an empty frame at run time. Framing is also done by hand here, so it could differ from how other senders build frames.

I want PanelTable to own the mapping. It gets a Key enum for the buttons other programs send by name, a keyed array of objectNames, and static_asserts that the array covers every key and that each named button exists and has `sends`. Then Named can hold a Key, and frameOf becomes PanelTable::frame(key). That path builds the frame through Protocol::frame, so every sender frames the same way. Putting the enum in PanelTable rather than in this file lets the bridge reuse the same keys. Named's `button` member changes type from a string to a Key, so the header needs updating, and callers that read it probably need a look too. A test should check that each named command yields its button's text followed by CR and that none of them returns an empty frame.